On Windows, a save can fail outright when another program, such as a virus scanner, the search indexer or a sync client, holds a file for a moment. Opening a file to read, publishing the finished file or deleting an old one then reports access denied or a sharing violation, and the save is reported as failed even though waiting briefly would have worked. Such short locks should only delay a save. A file that stays busy should still fail the save, exactly as a real failure does. The save fault tests should cover both cases.

The fault table now fails one chosen call of one operation with one error and checks the outcome. Because `FaultPlan::failCall` fails a single call, it cannot imitate a file that stays busy for several tries. I am giving it a count of consecutive calls to fail, starting at `call`. On the platform side, an operation that meets busy errors is tried up to 10 times in all with a growing wait, and each try counts as one call of the operation. The test can therefore inject access denied for the first `tries` calls and count how many calls were made.

I am adding `runBusy` for the three operations where a held file matters: OpenRead, Publish and Delete. It runs each with 3 busy tries and with a count larger than any retry makes. Busy handling does not depend on the backup format, so I run it only for format 0. I skip any operation the case never calls (`counts[op] > 0`). Where `kRetriesBusyFiles` holds, the call count must be `min(tries + 1, 10)`: three failures and then a success, or ten failures and a stop. Without retries it must be exactly 1. The limit of 10 in the test has to stay in step with the platform's try count, which I should keep in mind.

For the outcome, a save that got through after a few busy tries must look exactly like a save with no fault. So `expectedOutcome` has to accept `kPlatformOpCount` as the "no fault" case and fall into the same branch as the harmless operations. A file that stays busy should produce the same outcome as that operation failing for good, so I reuse the existing expectation for it. I clear the plan before `check`, so verifying the folder does not trip over the fault.